Reading an account whose data is split across several files (message_<n>.sqlite, WCDB_Contact.sqlite) freezes the main window. Merging the contacts and reading every file's tables runs on the UI thread, and with a large account the window stops responding, with nothing shown. Reading a backup has the same problem: taking the data file out of the backup and locating the split files also block the window, even though a busy message appears. I want these steps to keep the window responsive and show a busy message while they run. Closing the window during them must not crash the app or pull the store out from under the work.

Today readAccount calls openSplitStore directly on the GUI thread. openSplitStore builds a SplitStore and calls split->open(*m_store, files, &error), which attaches the files and creates TEMP tables and views on the window's own connection. On a big account this takes a long time. There is no busy window, and the event loop is not served. readBackupAccount shows a BusyWindowGuard around m_source->localFile and LocateStoreFiles, but both still run inline, so the busy window cannot repaint.

The code already has StoreWorker, waitForWorker and the long-work machinery: beginLongWork/endLongWork, whenNoLongWork and deferred windows. unlockSource already runs key derivation on a raw QThread with its own event loop. I will give StoreWorker a generic startTask and add runOnWorker, which starts a task, waits with waitForWorker and rethrows the worker's error. unlockSource and these read steps can then share one path instead of copying the QThread setup again.

The split store is the tricky part. Its TEMP tables and views belong to the connection that created them, so it cannot be assembled on a worker's connection and then attached to m_store. Reusing m_store from the worker thread is no better, because the window may still touch it. So the worker opens a fresh SqlConnection named assembled, and once the work has ended m_store takes ownership of the engine handle through a new SqlConnection::takeOver. takeOver has to move m_db, path, error, the opening number and the attachable list. It also has to re-register the authorizer with `this`, because the authorizer reads the attachable files from the object that holds the connection. Workers now open connections while the window opens its own, so the static openings counter becomes atomic. openSplitStore stops showing the error itself and returns the text through a QString* instead. The callers can then drop the busy window before showing the error box.

The busy window should cover the whole assembly, including the times pass that follows. So I hold a std::optional<BusyWindowGuard> in the caller, emplace it before openSplitStore, and reset it on failure. readAccount also needs a LongWorkScope around the whole read, so that windows due meanwhile wait until the read has finished.

The event loop now runs during these waits, so the user can close the window. closeEvent currently calls shutDown right away, which would close m_store and the backup's copies while a worker still reads them. During long work, closeEvent will only set m_shutDownPending. endLongWork will then run shutDown, clear the deferred windows and open nothing over a closed window. After each wait, the callers check m_shutDownPending and return before touching any more state. showAbout's shake also served the queue, so it goes through whenNoLongWork, runs inside its own scope and excludes user input from its processEvents calls. Otherwise a click during the shake could start a read underneath it.

Tests should check three things. A split account opens through the worker and m_store answers queries against the TEMP views afterwards, which shows the authorizer was re-pointed. A failing assembly shows the engine's error text with no busy window left. Closing during a backup read or an assembly defers shutDown until the work ends, with no deferred window opening afterwards.